Bitmap fonts come out at the wrong size. When a bitmap-only face's strikes don't include the exact requested size, we fall back to its first strike, whatever the text size or device pixel ratio. Families that ship one file per size are drawn from whichever file was listed first. The result is text that is tiny, or so large it overflows the line. Bitmap text should use the strike, or the family's file, whose size is nearest the size in device pixels, and it should stay within the room each line gives above and below its baseline.

Right now the Face constructor calls FT_Set_Char_Size with the 26.6 device size. Only if that fails and the face has fixed sizes does it call FT_Select_Size with index 0. For a bitmap-only face, FreeType generally accepts a char size only when it matches a strike, so any other size silently gets strike 0. That strike has no particular relation to the size we want. The file itself is also taken as given: whatever location the family resolved to is what FaceCache::open constructs, even when another file of the same family carries a closer strike.

The fix is in two places. Inside Face, I branch on FT_IS_SCALABLE rather than on a failed call. A non-scalable face with fixed sizes selects the nearest strike, through a BitmapStrikes helper given the face and a whole-pixel size. Everything else keeps FT_Set_Char_Size. Strikes are measured in whole pixels, so I add devicePixels(), which is m_pixelSize times m_ratio rounded with lround, next to the fractional devicePixelSize(). Across files, Face gains nearerStrikeFile(opened), which returns a location only when another file of the family has a nearer strike. FaceCache::open then builds a second Face from that location, or keeps the first. I keep the reopen in FaceCache::open rather than inside the Face constructor. A Face should describe one opened file, and open() already owns the choice of what to construct. Finding sibling files probably goes through fontconfig, hence the new include.

"Nearest" has to respect the line box. RichTextBox already floors ascent and descent at 0.95 and 0.3 of the sample size when the base face reports less, using constants private to that file. The strike choice should favour strikes that fit within that same room. So I move those values onto FaceCache as LeastAscentEms and LeastDescentEms, and have RichTextBox read them from there. That way the strike chooser and the layout cannot drift apart.

Some edge cases. nearerStrikeFile must return nullopt when m_face is null, so a failed open stays a failed open. When the opened file is already nearest, it must also return nullopt, so we don't reopen forever or churn. Scalable faces with embedded bitmaps still go through FT_Set_Char_Size and are unaffected. A ratio of 1.5 at an odd pixel size rounds to a whole pixel, and that rounding should be pinned down. In render, some loaded glyphs are judged not worth rasterising at the device size, which is probably the case for badly oversized strike glyphs. Those now return an empty image that is not marked missing, so fallback does not kick in for a glyph the face does have. Load or render failures still set missing.

I also pull the bitmap-to-image conversion out of render into ImagesOfBitmap, which takes the bitmap, the colour and the bgr flag. That lets the mono, grey and LCD paths be tested without a face. The old loop returned early on zero width or height. I need to check that the helper gives null images in that case too. The offset is still set before that point, which is harmless for empty glyphs.

Tests should pin down several things: the strike chosen for sizes between, below and above the available strikes, and at fractional ratios; the nearer-file lookup for a family split across files, and its nullopt when already nearest; that strikes respect the least ascent and descent; that skipped glyphs render as empty rather than missing; and that ImagesOfBitmap reproduces the old mono, grey and LCD output, including the BGR swap.